Importing pictures turns every LED into lit or dark against a brightness threshold, so photographs and soft shading lose all of their grey. The import should be able to keep the pictures' shades as grey levels on the board, optionally dithered. The preview should match the frames that actually get imported.

Right now the import dialog offers fit, threshold and invert, and frames() gives back cells that can only be lit or dark. The caller passes those to Editor::importFrames with no hint of levels. I'm adding a shades checkbox and a dither combo box to the dialog, with accessors keepsShades() and dither(). A private conversion() helper will gather every setting in one place, so the preview and the import cannot drift apart. frames() keeps its role, but the caller also has to know whether any LED falls between dark and full light. So converted() returns the frames together with that flag. The flag is computed from the converted cells, not from the checkbox. That way a picture with only black and white, and no grey, stays plain.

The dither choice only matters when shades are on, and the threshold only matters when they are off. Toggling the checkbox therefore enables one control and disables the other, and both controls refresh the preview. The preview has to render levels too. The import call site switches to converted() and passes hasLevels to importFrames. A test should pin down a few things. A mid-grey picture with shades on should report levels. The same picture with shades off should not. The preview frame should equal the first frame that converted() returns.